The racing engine checks its preconditions in more than one way. Some files use the standard library assert, and others call the C runtime's internal failure routine directly. The track accessors, which guard section, display-list, world-position, render-flag and ambient-colour indices, are among the plain-assert users. Every failed precondition in these sources should go through the project's one assertion facility. Then failures are reported and configured the same way everywhere, and no code depends on a toolchain-specific internal.

In this file, TrackInfo's accessors include the standard cassert header and guard each lookup with plain assert. getTrackSection, getDisplayList, getWorldPosition and getAmbientColor check a signed index against a count, getTrackLength checks mStartSection, and getRenderFlag checks an unsigned index against mRenderFlags.size(). Those checks behave however the standard library decides: abort, and vanish under NDEBUG. Elsewhere in the engine, SR_InputManager and SR_Resources call __assert_fail by hand, which ties them to one C runtime. The project already has, or now needs, a General/Debug/Assert.h providing QZK_ASSERT, so I switch every one of these checks to that macro and include that header in place of cassert. Each file then reports failures through one place the project controls. Defining assert locally, or keeping cassert and adding a wrapper beside it, would leave two mechanisms in play.

The conditions themselves stay exactly as they are. Each accessor still indexes its table the same way after the check, so only the failure path changes. The macro has to accept any boolean expression, including the pointer truthiness and literal 0 used in other files. What it does when assertions are disabled still needs a look. Every file that used assert or __assert_fail must include the new header. A test should pin down that in-range indices return the same entries as before, and that an out-of-range index in a checked build reaches the project's failure handler rather than the runtime's.